The sesscan session document and the runpick lap document each compute sample timestamps with their own helper, and one rounds while the other truncates. Each tool also repeats its own dead-reckoning loop. The timestamp and path rules for every document form should live in one shared place so each form's behaviour is defined once and stays consistent.

Today sesscan exposes milliseconds_since, which rounds half away from zero and then saturates to 32 bits. The lap sample encoder in encode_row truncates with saturate_u32 on the raw difference. The track outline builder steps its own heading, x and y, and runpick keeps a DeadReckoning struct. I am moving these rules into telemetry/document_forms.h: session_document_time_ms keeps the rounding, lap_document_time_ms keeps the truncation, and there is a shared DeadReckoning with a first-heading constant per form. I keep two separate time functions because the two documents really do differ, and merging them into one would silently change one tool's output.

The callers have to follow: the scanner's keep, this sample test, the benchmark, and the header comment on read_record_values. This test's worked example now goes through session_document_time_ms with a lap start of 0.0. At 1.234 s it should still give the same rounded value as before, which confirms the move did not change the session document's time.